The emulated card is a host folder, and entries inside it are followed blindly today. A symbolic link below the card folder can lead anywhere on the host. Opening a file for writing truncates and writes whatever an existing entry, link or not, points to. A FIFO or device node can be opened as a card file and block or never end. Card paths should stay inside the card. The card folder itself may still be a link to a card mounted elsewhere. Writes should make a fresh file and respect read-only files. Only regular files and folders should count as card files.

Today `resolve` turns a card path into a host path. It rejects `..` components, then appends each name after matching it through `card_entry`. It never looks at what each entry is. `file_open` takes that path, refuses directories, and calls `fopen` with "rb" or "wb". `fopen` follows links, so a link anywhere below the root is read or truncated at its target. A named pipe opens and blocks. `file_replace` renames whatever `resolve` returns. `file_remove` calls `std::filesystem::remove`, and `dir_open` iterates the path as given. Checking for `..` in the text is not enough, because a link is a `..` the string check cannot see.

I want one lookup that walks the path an entry at a time with `lstat` and reports what it found. That lookup is `find`, returning an `Entry` with the entry's own path, its resolved target, and whether it exists, is a link, or is a folder. The first component is the card folder itself, and users probably link it to a mounted card, so a link there is allowed and its canonical target becomes the boundary. Every later link is resolved with `fs::canonical` and must stay inside that boundary, which a small lexical `inside` check decides. A dangling link or a loop makes the lookup fail. A missing entry is not an error, since it may be a file about to be created. Intermediate entries must be folders. The last one may be a folder or a regular file and nothing else. `resolve` stays as a thin wrapper returning the target, for any other callers.

Opening is where the state can change after the lookup, so I open the descriptors myself rather than use `fopen`. Reads open the target with O_NOFOLLOW and O_NONBLOCK, so a FIFO swapped in does not hang. Writes never go through an existing entry. A link is refused, and so is a write-protected file, because the card would refuse it; `write_protected` also covers the superuser, for whom permission bits do not stop `open`. Any other old file is unlinked, then created with O_CREAT|O_EXCL|O_NOFOLLOW, which fails if something reappeared in between. After opening, `fstat` must show a regular file, and I clear O_NONBLOCK with `fcntl` before `fdopen`, so later stdio I/O behaves normally.

The other operations should act on the entry itself, never on what a link points to. `file_replace` needs an existing, non-link, non-folder source and a non-folder destination. It renames `src.path` over `dest.path`, which replaces a destination link rather than its target, and syncs the destination's parent folder. `file_remove` uses `rmdir` only for a real folder and `unlink` otherwise, so removing a link leaves its target alone. `dir_open` requires a folder and lists `e.target`.

One edge case: a folder link inside the card whose target is still inside is fine, and later components continue from the target. When the root canonicalisation fails, I fall back to the uncanonicalised target. The case-matching in `card_entry` still runs per component against the current directory.

Tests should build a card folder with links pointing inside and outside it. Opening, listing, replacing or removing through an outside link should fail. Inside links should work, and the card folder itself as a link should work. Writing over an existing link should fail and leave its target unchanged. Writing over a read-only file should fail. Opening a FIFO should return -1 promptly. Removing a link should leave its target in place.